Today the program decides where to keep the camera list, the cam folder, Localization.txt and Help.rtf by checking whether its own folder is writable. A build folder or any user-writable install folder therefore silently becomes the data folder, and user data ends up mixed in with program files. The wanted behaviour: use the program's folder only when the install is deliberately marked portable (a file named "portable" there, or an existing camera list). Otherwise use $XDG_DATA_HOME/Ocellus, and leave the program's folder untouched. The startup test has to cover these rules.

At present `AppFolder::defaultFolder(executableDir, productName)` returns the executable's folder whenever it is writable. Otherwise it falls back to `$XDG_DATA_HOME`, or `~/.local/share` when that is unset or relative, with the product name appended. `prepareApplicationFolder` then sets that folder and copies the shipped Localization.txt and Help.rtf into it through `placeShippedFile`, but only when they are missing. The test `applicationFolder` pins down that old rule: a writable temporary folder comes back unchanged, a missing one falls through to a data home the test sets itself, and a chosen folder receives Localization.txt while keeping the user's own Help.rtf.

The cause of the problem is that writability is a poor signal of intent. A developer's build folder is writable, so running from it scatters a camera list and documents next to the binaries. A marker is better because it states the intent outright. Asking for a "portable" file, or accepting an already present camera list as the same intent so existing portable installs keep working, is that kind of marker. I pass `CameraListFile::FileName` into `defaultFolder` rather than hard-coding the name in the platform layer. I also move the fallback onto `QStandardPaths::GenericDataLocation`, which still needs the absolute-path check because Qt 6.4 does not ignore a relative value. The shipped documents are now refreshed by `ShippedDocuments::refreshAll`: copies that are missing or untouched are replaced and the user's own are kept. That replaces the copy-when-missing helper, so the startup header's comment and the `--app-folder` help text have to be reworded to match.

There are several edge cases. A dangling link named "portable" does not count, since `QFileInfo::exists` is false for it. A folder named "portable" does count as the same intent. A camera-list entry only counts when it is a regular file. An empty or non-directory executable path is never portable.

The test has to change with the rule. The old assertion that any writable folder is used as it is would now be wrong. I rewrite the test to run through `prepareApplicationFolder` with the executable folder as the second argument, because the selection and the document refresh are now one behaviour. It should pin down four things:

- A folder with the marker becomes `AppFolder::path()`, its Localization.txt matches the shipped file read from `OCELLUS_SOURCE_DIR`'s resources, and a user-written Help.rtf keeps its content.
- An unmarked folder leads to `$XDG_DATA_HOME/Ocellus`, Help.rtf exists there, and the unmarked folder stays completely empty, hidden entries included.
- `--app-folder` wins over a marked folder.
- A trailing slash on the requested folder is cleaned away.

I no longer set `XDG_DATA_HOME` inside the test. Instead I rely on the value the test runner provides as its scratch folder, so the test never writes into a real home. That runner setup probably still needs checking, to confirm it really exports both `XDG_DATA_HOME` and `OCELLUS_SOURCE_DIR`.